When a serial port is locked by a program other than this tool, the open fails with a wrong message. A Python script using pyserial's exclusive open is one example. The message says another copy of alarmcfg holds the port and tells the user to disconnect it there. No such copy exists, so the user has nothing to act on. The failure should name the program that actually holds the lock, with its pid, and advise closing it. A lock held by a real copy of this tool should keep its current message.

Today `lockHolder` finds the flock on the device in /proc/locks and at once turns the pid into a program name. `whoHolds` then treats any lock at all as `LockedByAlarmcfg`. The comment says why: every copy of the tool takes a lock, so a lock was assumed to be ours. That assumption fails now that other programs lock ports the same way. pyserial's exclusive open takes the very same flock, and so does flock(1). For those, the user is pointed at a copy of alarmcfg that does not exist.

To fix this, the decision has to be made on the pid, not on the formatted name. I'll have `lockHolder` return only the pid. A new check will decide whether that pid belongs to this tool. It does if the pid is this process, which covers another link inside the same program. It also does if the first word of /proc/<pid>/cmdline has a file name starting with "alarmcfg". A lock from any other process becomes `Cause::Busy`, with that program named as the holder. Only then does the existing copy-of-the-tool branch run, and it formats the name itself.

I could compare the name that `programOf` returns against "alarmcfg". But that string is meant for display, and the pid check for this process has to come first anyway. The cmdline basename is a stricter test. Busy needs a message that names the holders, so the messages gain `portBusyBy(device, holders)`. The unit tables that expected a bare `portBusy` now expect the named form plus `adviceCloseOtherProgram`, on Linux too. The remedy test gains a row for a python3 lock.

For the fault matrix, the existing "held" row uses an `RtuLink` in the test process. It must still report `portLockedByCopy`, because that pid equals `applicationPid`. I'll rename it to say another link holds the port, so it reads apart from the new "locked" row. The new row starts flock(1) on the simulator's pty, running `sleep 30`. flock takes its lock asynchronously after the process starts, so the test waits until /proc/locks lists that pid. A small helper reads the fifth field of each line for this. The test then expects `portBusyBy(path, "flock (pid N)")` plus `adviceCloseOtherProgram`. This pins down both the program name and the pid in the message. A scope guard kills and reaps the locker, so a failed row leaves no process holding the pty.

One more expectation in this file changes along with the other work. The corrupt-every-3 connect now produces two messages: the read succeeds exactly, then a note that the line needed many retries. I'll check the count, the first message, and that the second starts with the `connectedButLineTroubled` prefix. I'll avoid its full text, since the reason appended after that prefix varies.